The test files each carry their own copy of the helper that sets CARROWMERE_VIEWPORT for a scope and then restores it. Several also repeat the filter that forces default-category debug output on. These copies should live once in the shared test support, so they cannot drift apart.

Today the interface test and the restart test each define an identical ViewportChoice class in an anonymous namespace. It records whether CARROWMERE_VIEWPORT was set and what it held, sets the new value, and on destruction puts the old value back or unsets the variable. The game and report tests each keep a static defaultFilter pointer and an enableDefaultDebug callback that chains to the previous filter and turns on QtDebugMsg for the "default" category. I want one copy of each in the shared testing header that already holds makeGame and the parameter-restoring helper. Rather than move ViewportChoice as it is, I generalise it to take the variable name. That costs only a stored const char*. Callers pass "CARROWMERE_VIEWPORT" explicitly.

For the debug filter, an inline function can install a capturing-free lambda and keep the previous filter in a function-local static. This keeps one shared slot instead of a global per file. The game and report tests each call it once from initTestCase, so the static is fine. The header needs QLoggingCategory included. Behaviour must stay identical: the viewport test still picks OpenGL or not by the environment, and the restart and debug-message tests still see their output.